Building and freeing a large page is slower and uses more memory than it should. Every element carries fields that only a few elements ever use: event handlers and behaviours, styles the program set at runtime, a native control window, scrollbar state, a measured box, the buffers behind strings the API returns, and an edit box's selection and undo. Most elements of a page are plain text or markup and need none of these, yet each pays for all of them. I want ordinary elements to be small. The public DOM API should behave exactly as it does now.

Right now the API functions use the rare fields directly on element. HTMLayoutGetElementInnerText writes e->scratchUtf8 and hands out its c_str(). HTMLayoutGetStyleAttribute does the same with e->scratchStyle. HTMLayoutSetStyleAttribute edits e->runtimeStyles in place. The control value calls read and clamp e->scroll. Because of that, every element, even a text node, is as big as the sum of all these members. The strings, vectors and rects all get built and destroyed with the element, and that work adds up on a large page.

My plan is to move these members into an elementExtras struct that an element creates only when something first needs it. Element gets two accessors. extra() creates the struct and returns it for writing. peek() returns it for reading and does not create it, so a read on a plain element returns defaults and allocates nothing. The other option would be separate lazy pointers for each group of fields, but that fragments things more without much benefit. A side table keyed by element would cost a lookup on every access. The children vector gets the same idea: a nodeList that keeps up to two children inline.

In this file, anything that writes has to call extra(). That covers the scratch buffers, runtimeStyles and the scrollbar clamp. Calls that only read, like the scrollbar value in ControlGetValue, should use peek() so they don't allocate. The returned pointers still refer to storage owned by the element and still stay valid until the next call on that element, because the extras live as long as the element does. That needs a check: extras must never be freed or replaced while the element is alive. In the scrollbar setter I take one reference to scroll and then clamp between min and max(min, max), the same as before. The writer, the view tracker and setElementBox/elementBox in other files need the same change.

Tests should check that a fresh element returns an empty style and a scrollbar value of 0. They should also check that set and then get style round-trips, that the inner-text pointer stays valid across other calls, and that setting a scrollbar value still clamps to its range.